Painting a gradient is slower than it needs to be. Each band maps four coordinates to pixels, and each mapping calls the library floor. I want that mapping to be cheaper. It must not change which pixel any coordinate lands in, for any scale or any coordinate. That includes negative coordinates, coordinates just beside a pixel edge, and values far outside the image or far beyond int range. A gradient must paint exactly the same pixels as before, only faster.

Today `pixelOf` computes `std::floor(c * pixelsPerTwip + edgeTolerance)`, clamps the result to -1..limit as a double, and then converts it to int. The floor is a library call, and every band of a gradient pays for it four times. I plan to floor by hand instead. I add the tolerance, return -1 when the value is below -1.0, and return limit when it is at or above limit. Otherwise I truncate to int and step down by one when the truncation came out above the value. Doing the range checks before the cast matters. With a scale of 1e300, or coordinates near 1e308, a direct cast to int would be undefined. Stepping down is what makes negative fractions come out right, because truncation rounds toward zero and not downward.

The risk is a silent difference at a pixel boundary, so the test has to pin the new code to the old definition. In the test file I keep a reference `floorPixel` with the same 1e-9 tolerance, the library floor and the same clamp. I compare `mapTwipBox` against it over a sweep of steps from -2000 to 2000. The coordinates are half-steps, half-steps nudged by ±1e-12 to probe the tolerance, and multiples of 7.3. I run the sweep at several scales, including fractional ones, 3.0 and 1e300.

For each coordinate, when the floor is at or past the width or height, the box must be absent. Otherwise left and top must equal that floor with negatives clipped to 0. A final check maps coordinates of ±1e308 at a scale of 1e300 and expects the full 50×40 bounds. I also need `<algorithm>` and `<cmath>` in the test file.